The dialog tests are hard to read for how little they check. Several of them spread a case with two or three rows across a separate _data function and a run of QFETCH lines. A few assertions repeat what a later line or another test already checks. The file also never says what it covers. I want the file tightened so a reader sees each behaviour in one place: the text box, the address box, the about box, the language dialog and the startup flag. The behaviours it pins down should stay the same. The other GUI test files are getting the same cleanup.

Right now the text-box test, the language-dialog result test and the startup-flag test are each written as a Qt data-driven pair. One function declares columns and rows, and a second one fetches them. For the two-row cases (OK or Escape, OK or Cancel) the table takes more lines than the checks it feeds. The startup test has three rows of four values each, and its table sits far from the assertions that give them meaning. The whenShown helper also wraps its call to the callback in braces just to return after it.

I plan to fold each of these into a single test function. The two-way cases become a loop over a bool, and every expected value is written in terms of that bool. The startup case becomes a small local array of structs, with a comment after each row in place of the old QTest row name. I prefer this to keeping the _data functions. The rows are few and fixed, and reading the expectations right next to the checks is worth more here than named rows in the test output. The cost is that a failure no longer names its row. The QCOMPARE line and the loop value have to carry that. Putting the URL box's current text into the same offered list, instead of a separate shownFirst string, follows the same idea: one comparison states what the box shows.

The main edge case is state between iterations. cleanup() switches back to English only after a whole test function, not between loop passes. So each loop in the language tests has to call switchLanguage(i18n::kEnglish) at its top. Otherwise the Cancel pass would start with German already set by the OK pass. The startup loop also needs a fresh QTemporaryDir and QSettings inside each pass. In the text-box loop, the whenShown callback should capture confirm by value. That keeps it independent of the loop variable.

A few assertions can go. In the URL test, known.urls() is compared right after editUrl and then again after takeUrlAnswer on an address already known. I keep only the second comparison, which still pins the final list. It would not by itself tell whether editUrl or takeUrlAnswer made the addition, and I accept that. The double-click test also checked that the language switched to German. That is the accept path, which the OK pass of the language-dialog test already checks. The double-click test keeps only the point that a double-click accepts exactly once.

I also want a short comment at the top of the file naming what it covers. I will move the text-box test ahead of the URL test so the two input-dialog cases read in order. The recent-projects, numeric-box and main-window test files are getting similar tightening. That work has its own considerations, so I leave it to those files.

The tests should still pin down the same things. The text box returns the typed text, and sets ok, only on OK. The address box offers the known addresses, shows the current one, trims the new entry and adds it once. The language dialog takes the language and clears the startup flag only on OK. At startup the dialog is skipped when the stored flag is "0". The language command shows it anyway. When nothing is stored, it is shown and the flag afterwards is "-1". LangName is stored only when the dialog was shown.